The "Match against" choice in the search controls (Name vs Full Path) is a pair of plain checkable tool buttons in a row, tied together by a button group. It doesn't really behave or read as one segmented control. The accessible name sits on a bare container, and syncing with the model depends on toggled signals with a checked flag. We want this choice to be a proper segmented control with one accessible name, a clear "current segment" state and a single "user chose segment N" notification. It should keep the model's full-path setting in step both ways, as it does today.

Right now SearchControls builds the match selector through a local helper, makeSegments. It creates a plain QWidget holding an HBox of QToolButtons. Each button is checkable, expands horizontally and is added to an exclusive QButtonGroup with ids 0 and 1. The accessible name "Match against" goes on the container widget, which isn't itself an interactive control. To push the model state into the UI, the follow callback looks up the group's button for the index and checks it if needed. To go the other way, it listens to idToggled and filters on checked, because toggled fires for both the button losing its check and the one gaining it.

I'm replacing this with a reusable SegmentedControl widget that takes the titles and the accessible name up front. The name belongs to the control as a whole, not to a layout box. It exposes setCurrent(int) and a chosen(int) signal. The two call sites get simpler: the follow callback just calls setCurrent with 1 for full path and 0 otherwise, and the connection to the model reacts to chosen without a checked filter. I'm keeping the guard that compares m->fullPath() with id == 1 before calling setFullPath, so a repeated choice doesn't send the model a redundant change. Making makeSegments smarter in place would keep the segment logic stuck in this one file, and a dedicated widget can own its own painting, focus and accessibility.

Edge cases: setCurrent should probably be idempotent and should probably not emit chosen. Otherwise model→UI sync could feed back into the model. The guard on fullPath limits the damage, but the contract should still be clear. The objectName, the fixed width of 164 and the callout font stay on the new widget, so layout and any lookup by "matchAgainst" keep working. The QButtonGroup include goes away and SegmentedControl.h comes in. The new class itself still has to be written and added to the build.

A test should pin down the round trip. Setting fullPath on the model updates the control's current segment. Choosing segment 1 or 0 through the control sets fullPath to match. setCurrent doesn't trigger chosen. The control also needs to report "Match against" as its accessible name.